A multipart form upload can make the server keep an unbounded amount of text parts and per-part bookkeeping in memory, and a failure there is reported as a generic parse error. File parts always go to the system temporary folder. The server should cap the in-memory total for one body and answer an over-limit body with a "body too large" error. It should also let the caller choose where file parts are staged.

Today WebServerMultiPartFormRequest::open creates the MIME stream parser and hands it nothing beyond the boundary and the two part lists. writeData maps a failed appendBytes to either WebServerAllocationError or a generic "Failed continuing to parse multipart form data" error. Each argument is capped at kMaximumArgumentSize, but nothing limits how many parts arrive. Nested multipart/mixed parts add their own argument copies too. So one body can pile up memory without bound. The fix belongs in the parser: it charges a fixed overhead per part plus each in-memory text part against one shared counter. Nested sub-parsers use the same counter, so the limit covers the whole body. The parser then reports hasExceededMemory.

On the request side, I give the form request a temporary folder that it passes to the parser right after a successful start. I must do that before any bytes are appended. In writeData I check hasExceededMemory first, ahead of the allocation check, and return WebServerBodyTooLargeError("Form data"). Tests should cover three things. First, many small parts over the cap yield the too-large error, not the generic one. Second, nested parts count toward the same total. Third, file parts land in the chosen folder.